The English language file that ships with the project is meant to map every message key to itself, so English users see the messages exactly as the source code spells them. Nothing checks this today. A key or value in that file can drift, for example through a typo, bad escaping, or a mismatch in how special characters are encoded. The loader would then hand back something other than the original string, and nobody would notice. I want an automated test that catches any such mismatch in the shipped English file.

The existing LangTableTest cases load small custom tables or check the error path for a missing file. For the Klingon case that one covers, LF_TradStr falls back to returning its input. No case reads the real LangEnglish file under tools/lang. So a broken entry in the shipped English file would only appear at runtime, as a wrong message. Worse, it could appear as a key that silently falls through and happens to look correct.

The plan is to open the real file from the source tree through QT_TESTCASE_SOURCEDIR, load it with GF_LoadLanguageIniFromFile("English", folder), and walk its lines myself. Any line starting with '[' switches whether I am inside [MESSAGES_STRINGS]. Inside that section, each line holding '=' yields its left part as the key. Keys in the file are stored in encoded form, so I run the key through IniDecodeValue before comparing. That means pulling in the ini header. I then expect LF_TradStr(key) to equal the key. I read the raw file instead of asking the loaded table for its entries because the check should not trust the same parser it is testing.

There are edge cases. Splitting on '\n' leaves any '\r' in place, so the section match and the key text probably assume LF line endings; that is worth a look. The test takes the key as everything before the first '='. A key that contains an encoded '=' relies on the encoding not leaving a literal '='. Finally, I assert that at least one message was counted, so a missing or renamed section cannot make the test pass with nothing checked. I also rewrap one overlong EXPECT line nearby.